A batch run leaves no record of what happened to each input. Inputs that are never reached because the run stops early are not accounted for, and files passed over as not audio are neither counted nor named. I want one tab-separated line per input: encoded, failed with the reason, copied, skipped, interrupted or not done. Left-out files should also get a line and be counted in the closing counts, which must stay unchanged when nothing is left out. A file's summary should also say when its audio was mixed down from more channels, for example "(mixed down from 5.1)".

Today `BatchReport` keeps counters (`encoded_`, `skipped_`, `copied_`) and a `failed_` list of input names. `Finished` prints warnings and, for failures that were not interrupts, the error text to `err_`. `Skipped` and `Copied` call `Note` with a one-line message. Nothing records, per input index, what the outcome was, so no full list can be produced afterwards. `CountsLine` ends at "N failed". `FormatSummary` ends with the rate, then mono or stereo, then any measurement text. It has no way to say the source had more channels, even though the input side is starting to mix channel layouts down to stereo.

I'll keep a vector of outcome strings the same length as `inputs_`, sized in the constructor next to `seconds_`. Each of `Finished`, `Skipped` and `Copied` fills its slot with a ready tab-separated line. Indexing by input position keeps the log in the order the user gave, whatever order the workers finish in. An empty slot means the input never finished. The report itself cannot tell whether that came from an interrupt, so the log-building call takes that as an argument. It writes "interrupted" or "not done" plus the name for empty slots. An input that was itself interrupted mid-encode gets "interrupted" with no reason column, because the caller already says "interrupted" once.

Failure errors start with the input name, as in "b.flac: damaged audio at 1.00 s …". Since the log gives the name its own column, I'll strip a leading "name: " when it is there and keep the error whole when it is not. Left-out files are not among `inputs_`, so they go in a separate list appended after the inputs. They are also announced through `Note` as "name: left out, why". `CountsLine` appends ", N left out" only when that list is non-empty, so existing runs print exactly what they did before.

For the summary, `EncodeResult` needs a field naming the source layout, `downmixedFrom`. `FormatSummary` adds " (mixed down from X)" after mono or stereo, and only when that field is non-empty. The code that fills it, and the code that writes the log to disk and calls the left-out hook, live elsewhere and still need a look. The mixing code probably sets it from the channel mask or count.

The tests should pin several things. A 5.1 result should read "… 44100 Hz stereo (mixed down from 5.1)". A six-input report should mix every outcome: encoded, failed with the prefix stripped, copied, skipped, interrupted mid-run, never started, and one left-out file. That report should produce "1 encoded, 1 skipped, 1 copied, 2 failed, 1 left out", since the interrupted file still counts as failed. Its log should read in input order with the left-out line last, and the never-started input should be checked under both interrupt settings. The left-out note should appear on the output stream. A separate test with nothing left out should confirm the counts line is unchanged.